The test recorders each carry their own way of knowing when the input they sent has been taken. Each defines the F24 key as a marker, taps it, and checks it in its own way, and the dialog recorder also has its own pump loops and watchdog messages. The player in this file should use the tests' one shared marker and wait, so that both tools agree on when input is taken and the logic lives in one place.

The player now keeps its own constant for F24. After an event plays while one of ours is in front, it works out the toggle bit it expects, taps F24 through dialog_input::Tap, and stores the bit in markerToggle. Awaited then reads GetKeyState on that key and treats the marker as taken once the key is up and the toggle bit matches. The dialog recorder has its own copy of the constant and its own loop: it taps F24, swallows the marker's key messages, and waits for the key-up. The two tools use the same idea with different tests for it, so one can be fixed without the other. I want one shared facility that presses a marker and can later be asked whether it has been taken.

So the player keeps whatever PressMarker returns in an InputMarker field and asks MarkerTaken about it in Awaited. That replaces both markerToggle and the key constant. How the marker works belongs to the shared code, which I still need to check. Whatever it does has to hold up when the toggle state has drifted before the press, and when no window of ours is in front, in which case no marker is sent at all. The flow stays the same: markerSent is cleared before PlayEvent and set only when OursInFront is true. A test should play a step and confirm that Awaited keeps reporting "the input sent to be taken" until the marker has gone through, then moves on to the next wait.